The max-statistic p-value for three to 20 components gives up on the lattice rules too early when the components are strongly correlated. Below 0.5, the lattice routine hands over to the tail method once its next rule would need more than a fixed number of points. But the tail method's cost grows with the ratio of the union bound to the p-value. For twenty components equicorrelated at 0.99 that ratio is about 14, so handing over there is the slow choice. The handover should weigh what the tail method would actually cost, so that the estimates stay within one percent and neither method is run where the other is cheaper.

Today `maxnormal_lattice` takes an integer `max_points`. After each rule it stops with `*inform = 2` when the estimate is below `psure` and the next rule has more than `max_points` points. `mvn_pvalue` passes `kLatticePoints = 1021` with `kLatticeSure = 0.5` and `kLatticeFloor = 0.05`. A fixed cap assumes the alternative always costs the same. The tail method, ALOE importance sampling of the union of the half-spaces, needs a number of draws that grows with u / p, where u = 2 n Q(t) is the union bound.

When the components are nearly independent, u / p stays close to one and a cap around a thousand points is reasonable. When they are nearly collinear, u / p is large. For twenty components at correlation 0.99 and t = 1.5, u is about 14 times p ≈ 0.19. The tail method would then need many more draws, while the lattice rules handle such a low-dimensional structure well. The cap should scale with that ratio.

I'll change the parameter to a double, `points_per_ratio`, and compare the next rule's points against `points_per_ratio * union_bound / estimate`. I compute `union_bound` once from `log_normal_upper(t)` after the factorisation. In `mvn_pvalue`, the constant becomes `kLatticePointsPerRatio = 400.0`, which gives roughly a thousand points where u / p is about 2.5. I also considered keeping an absolute cap and adding a separate ratio test. That would add a second knob, and the cost that matters really is the ratio. Keeping `pfloor` as an unconditional handover is still right: the lattice rules need more points as p shrinks.

On edge cases: `psure = 0` disables the handover by point count, because the estimate can never be below zero. That gives a clean way to test the path where every rule runs. An estimate of zero would make the threshold infinite, so the comparison is false and the rules go on. I'll check that `pfloor` catches that case first in practice. The `inform` meanings and the 65521-point largest rule stay as they are.

The header comments for both functions need rewriting to describe the ratio. The `mvn_pvalue` comment should also describe the combination weighted by inverse variance, and say that where u is below 0.05 the tail method is used alone. Any other callers of `maxnormal_lattice` need their argument changed from a point count to a ratio multiplier, so that still needs a look.

In the tests, the existing handover case used 65521 as an effectively unlimited cap. It now needs a large ratio such as 1e9. The floor-0.05 case at t = 2.6 uses 100: u = 40 Q(2.6) ≈ 0.187, so at p ≈ 0.06 the allowance is about 310 points. That is enough to hand over below `psure = 0.5`, but with `psure = 0.05` the rules go on and meet the target. A new test should push releps to 1e-12 with psure and pfloor zero on three equicorrelated components. It should check that `inform` is 1, that `relerr` exceeds the target, and that the estimate is still near 0.305878. The range test gains the 0.99 equicorrelated case at t = 1.5, so the within-one-percent check covers the case where the lattice rules should carry on.